The history view declares its own copy of the teal colour (0, 128, 128) that interface pictures are keyed transparent on. Other code that draws these pictures relies on the same key. This duplicated magic colour can drift out of step. The history pictures should use one shared definition of the transparency key.

HistoryPicture loads an interface picture, scales it to kPictureSize if needed, and masks the key colour. It then converts the mask to alpha so the tree can draw the picture without building a masked copy on each paint. The key comes from a file-local kTransparentKey in this file's anonymous namespace. CFlatBitmapButton already exposes a public static kTransparentKey for the same pictures, so I'll include flat_bitmap_button.h and bind a reference to that constant instead of keeping a local copy. This matches the wider cleanup under way, where hard-coded player counts and colour conversions are being replaced by shared definitions. Taking it from the button class is a bit odd as an owner, but it is where the constant already lives. Moving it somewhere new would touch more files than this needs.

Behaviour should not change. The masking still uses the key's red, green and blue, and InitAlpha still runs after it. Before I delete the local constant, I'll check that nothing else in the file uses it. A test could render a history picture and assert that pixels in the key colour end up fully transparent while other pixels stay opaque.